The web build tracks frame timing, but only as wall-clock frame timestamps. It cannot tell how much of each frame the game itself spends working and how much it spends waiting for the next refresh. Measuring that busy time shows how close the game is to its frame budget in the browser.

Today web_wait_frame awaits a requestAnimationFrame-driven promise until the deadline is near. Then it bumps n.frames and pushes the timestamp into n.frameTimes, which it trims by splicing 600 entries once the length passes 1200. Those timestamps give cadence only. Anything the game does between one wake and the next call is mixed in with the idle wait. To split them out, I record the moment we resume in n.wokeAt. On the next entry, before waiting, I add the elapsed performance.now() minus wokeAt into n.busyMs and increment n.busyFrames. The average is busyMs / busyFrames, which is simpler than a per-frame array.

The wokeAt > 0 guard skips the very first call, since there is no prior wake to measure from. That only works if busyMs, busyFrames and wokeAt start at zero on Module.novareth, so wherever that object is built needs those fields added. Whatever reports stats should probably show the average too. A backgrounded tab doesn't inflate busy time, because the clock starts after the wait. A test should check that the first frame adds nothing and that busy time excludes the wait.